Opening the main window is slow. The three step headings at the top are the largest self-drawn pictures, and each one is drawn on the UI thread as soon as its properties are read. Building the rest of the window waits until all three are done. The headings should be drawn in parallel with creating the other controls, so the window appears sooner. The headings must still look the same. A heading whose properties change before it is shown must still draw itself correctly.

Right now createControls builds each of the three OrvoLabel headings, fills a PropertyBag with their design values, and calls ReadProperties. That call probably renders the gradient picture at once on the UI thread. Only after all three are rendered does it go on to OrvoPartitions and the other controls. The constructor already gets other first-frame pictures, the logo and link cursor, from a future (pictures.get()). So the idea of producing pictures off-thread and collecting them before the first frame already exists. The headings are just not part of it.

My plan is to have each label hold back its drawing while its properties are read. I collect a picture job from each one, a callable that renders from a snapshot of the current properties, and then release the hold. All jobs run in a single std::async task stored in m_headingPictures. I use async|deferred so it still works if no thread can be started. The constructor calls get() right after pictures.get() and hands each result to its label with adoptPicture. An empty job gives an empty Picture.

adoptPicture has to handle a label that changed after its job was made. It should throw the stale picture away and draw itself again when shown. The GradientControl side needs holdDrawing, pictureJob and adoptPicture, and the job must copy whatever it needs, not read the label from the worker thread. m_headingPictures needs to be declared in the header. A test should check that the headings match a synchronous render, and that a property change made between job creation and adoption wins. It should also check that the deferred path gives the same output.